The sources are not laid out consistently. Include blocks are not in alphabetical order. For example, the store headers in this member-table source come in the order Ledger, Database, Schema, Engine, and other files have the same problem. Wrapped argument lists, continuation lines and initializer lists are indented by hand, so they differ from one function to the next. Some lines run past the column limit and others wrap early. I want these files to match the project's formatter output exactly. Whitespace and include order would then stop adding noise to real diffs and review, and behaviour must not change.

In this file the includes after the own header are listed as base/StoreError, then four store headers in no order, then base/StoredText. Elsewhere the code is wrapped by hand. In forEachStored the forEachRow call breaks right after the opening parenthesis. The changeMoney signature's continuation lines sit one column short of the opening parenthesis. The Figures initializer's second line is also one column off. The static returning string wraps even though it fits on one line. None of this affects behaviour. It is layout that a formatter would settle one way, and the code currently disagrees with itself.

I plan to run the formatter over the file rather than fix each spot by hand. The other touched sources show the same kind of drift. Ledger's forEachInStatement call is one example. Others are an export header's includes and declaration, the cluster test's argument lists, the till driver's nested conditional, and a test's member initializer list. Running the formatter means the result is reproducible, and a later formatter pass will not reopen it. Sorting includes alphabetically inside each block is safe here. Each header should be self-contained, and I am keeping the blank-line grouping, so system headers such as QSqlQuery and algorithm stay in their own block. The TableExport and MemberExport blocks elsewhere get the same in-block sort.

The edge cases are about keeping behaviour identical. String literals must not be split or joined in a way that changes their text. The returning literal only moves onto the declaration line, and its content is unchanged. Argument order must stay the same. So must lambda captures, such as the by-reference capture of spare and visit. Evaluation order must not change either. Joining initializer list entries onto one line does not change member initialization order, which follows declaration order anyway. If an include order change hides a header that was missing an include, the build will show it, and I would fix the header rather than reorder back.

There is no new behaviour to test. What I need is to build everything and run the existing store, ledger and till tests unchanged, which confirms nothing moved but whitespace and include order. A formatter check in dry-run mode over these files should then report no differences, and that is the lasting guard.